The XML reader cannot read back everything the writer emits. Elements produced by hook rows, such as a VUI object's field list, real-limit ranges and active-link macro parameters, have no rows for the reader to follow, so they are lost on a round trip. Some word tables also give their fallback word a code that differs from the record's real value. QBE "anyMatch" and data source "dataField" are examples. Reading should rebuild the same records the writer started from, so that a write followed by a read loses nothing.

Today a Row built with H carries only a hook and a null aux. The writer calls the hook, but the reader has nothing to tell it how the hook's output maps back onto the member. For WordTable, CodeOf maps the fallback word by a fixed rule: "none" is 0, and any other word is the code after the table's last. That rule breaks for tables like kQbe, whose words start at 2 with anyMatch meaning 1. It also breaks for kDataSources, where dataField means 0 even though the word is not "none".

I don't want a separate read hook for every writer hook. The cheaper fix is to reuse aux. It is already a generic pointer, and Into and Hook rows leave it null, so it can hold a RowSet that describes what the hook writes, laid over the row's member. I give H a trailing optional readAs argument that defaults to null, so existing call sites stay as they are. Null keeps meaning "not read by rows". For the words, I add a fallbackCode to WordTable that defaults to -1, which keeps the current rule. Words takes it as an optional last parameter, and CodeOf prefers it when it is zero or more. The default mask must still be spelled out wherever a code is given.

I need to check that every place that reads aux by conv treats Hook and Into as a RowSet and never as a WordTable or a ListSpec. A test should round-trip a macro with parameters, a VUI field list, and real limits with both ranges. It should also confirm that anyMatch reads back as 1, that dataField reads back as 0, and that tables without an override still follow the old fallback rule.